Cut jobs report poorly when something goes wrong. A failure box opens with a header and then a long stretch of encoder output, so the actual cause is easy to miss. A missing encoder gives two different messages, and the probe still lets the file through. Progress can be thrown off by file names that contain "time=". A cut may not start on the chosen picture in containers where seeking is inexact, such as MPEG-TS and MPEG-PS. Each failure should state its cause first and keep the full report one click away. The probe and the cut should agree on a missing encoder. A cut should start exactly at the mark in every container the file dialog offers.

Today a run comes back as two booleans, `Succeeded()` and `WasStopped()`. A failed run shows one box. It starts with "Error converting file: <name>\r\n" and then holds the encoder's complaint with the "Input #" header stripped, whatever its length. With no encoder in the program folder, the runner says "File or command not found" and the job then adds the bare error head. The probe shows the same runner message and answers that the file is supported, so the user gets a cut that can never run. A text file is flagged through an "Unknown format" status and a progress of -1.

I want a job to report one of three outcomes: succeeded, failed, or never run. A missing encoder is the never-run case, and the job should say "The encoder was not found: " followed by the full path, once per attempt. The probe should refuse in that case and remember that it already showed the message. Probing looks at the file, so it should use ffprobe beside ffmpeg. That is why the tests link both programs into the awkward folder. For failures, the box should lead with the encoder's last few error lines, at most ten of them. The whole log, "Stream mapping" included, goes into the box's details. The test checks that the text stays within eleven line breaks and contains the cause: "nosuchcodec", "Invalid data found", "No space left on device", "Read-only file system". An output that is missing after a run the encoder thought went fine needs its own head, "The cut produced no video: ". The test covers it by deleting the output folder once the first progress event arrives.

Progress is probably read by searching for "time=" anywhere in the encoder's output. That breaks as soon as a path contains "time=300". It should be read only from status lines, meaning those that begin with "frame=" or "size=". The success test uses an input named with "time=90" and an output with "time=300". It asserts that every event after "S:Starting..." is a progress value between 0 and 105, with the last one at 95 or more. I also name the program folder "Unknown Format" so the test checks that the probe does not mistake a path for its marker. This suggests the probe's text matching needs the same kind of tightening.

On the start picture, an input-side seek lands on a nearby key frame when the stream's first timestamp is not zero or the container cannot seek accurately. My test reproduces this with MPEG-TS shifted by 10 s and key frames 10 s apart. Rather than always seeking on the output side, which is slow for long files, I intend to keep the fast seek when the start offset is essentially zero. Only above a small threshold would I fall back to an exact seek. The reference is decoding from the start with `-ss` after `-i` and hashing the first frame with framemd5. The cut is encoded losslessly with ffv1 so the hashes can match exactly. Marks at 5 and 7 in a 12 s clip cover points between and on key frames, across mp4, mkv, mov, avi, flv, wmv, mpg and ts.

The full-disk and read-only cases need a small tmpfs mount. That is only possible as root, so those cases print a skip notice and move on instead of failing, and they detach the mount afterwards. The stop and delete scenarios and the fifo helper leave this file. I need to check that they remain covered elsewhere.

Beyond the engine, the window code that reads `Succeeded()` probably needs to branch on the new outcome, for the bar, the label, leftover files and power-off. That matches the reworked window tests. The message host also needs a details field for the box.